The eyedropper-entry test for colour grading fakes the camera's reply to the simple HSL table read. It emits the manager's receive signal directly with a legacy-layout table, so it never checks that the simple module actually reads the table from the camera when shown on the device page. I want the test to put the simple content on screen against a camera on a real serial channel that answers with the old six-anchor table. It should then check that the module queries the camera exactly once, that picked colours are reported unsupported, and that the eyedropper entry goes away.

Today the last part of the eyedropper test builds a legacy table: six anchor colours, each followed by 808080. It then emits sigSimpleHslRecv on the Lut3dCdcManage singleton by hand and asserts that supportsPickedColor is false and the entry is hidden. That only covers the view model's handling of a received table. The chain that matters in the field is not exercised: showing ColorGradingSimpleContent, the view model opening the colour-grading serial port, sending the query, and parsing the reply. A regression where the module never asks, or asks repeatedly, would still pass.

I want to drive the real channel instead. The test header already has camera.serial and DeviceControlBed::kVendor, and there is a helper camera that plays the LUT channel on a pty pair. UsbUartCtrl has a port-locator hook. The plan is a fixture helper, plugLutChannel. It creates the LutChannelCamera for the camera's serial and checks that its pty is valid. It then installs a locator that reports one port: the pty path, the vendor, kGradingCamera as the product, and the serial. That way the view model's next open lands on the pty. Emitting the signal is simpler, but it is exactly the shortcut that hides the missing coverage, so I am replacing it rather than adding beside it.

The camera object lives in a fixture member so the locator lambda's captured this stays valid for the whole test. TearDown must reset the locator to empty after closing Lut3dCdcManage, so later tests don't find a stale pty. The reply arrives asynchronously, so the test sets lut.answer to the legacy bytes, shows the simple content, and spins with kWaitMs. Each turn pumps the pty and waits for supportsPickedColor to turn false. After that it settles the harness so bindings update before the visibility check.

The test should pin down three things. The camera sees exactly one query (lut.queries equals 1), which guards against a view that re-requests on every binding change. Picked colours are unsupported for the old layout. The eyedropper entry is no longer shown. The earlier part of the test still stands: the entry disappears at six favourites and comes back after one is removed. Two new includes are needed: UsbUartCtrl and the LutChannelCamera header.